DatasetRows has two names for the same work: a public Reload() that only forwards to a private ReadColumns(), which the constructor and Sync() also call. That is confusing to read and maintain. Make rereading the shape one function with one name, with no change in behaviour.

Right now the header defines Reload() inline as a call to ReadColumns(). The constructor calls ReadColumns() directly, and so does Sync() in the implementation file. ReadColumns() is the function that refreshes shape_ from CurrentShape() and clears columns_ and rows_. So the public name and the working name differ, and the private name is misleading, because the function also forgets every row, not just the columns. I could keep both and swap which one forwards to which. I'd rather fold them into one, because the comment already describes Reload as "rereads the shape and forgets every row read", and that is exactly what the body does.

The plan is to rename ReadColumns to Reload in the source file and declare Reload() out of line in the header. The private declaration goes away, and the constructor and Sync() call Reload(). Other callers of ReadColumns probably exist only inside this class, since it is private, but I still need to grep to confirm. Behaviour should not change. The existing tests for the constructor, Sync and Reload should pass as they are: after Reload, RowCount and Columns match the dataset's current shape, and no cached rows remain.